When a scan or sort is cancelled, the step that places missing values in the key columns still runs to completion. This can take a long time on large inputs and ignores the stop request. Cancellation should be honoured there too. An interrupted run should be reported as uncertain instead of continuing with partial placement.

Right now read_and_write collects the missing_last placement for each column, along with the descending flags. It hands these to place_missing along with the moved cells, and then builds the directions array from whatever placement comes back. The stop token is in scope, but place_missing never sees it, so a cancel has no effect until that pass is done. I'll pass stop into place_missing so it can bail out partway. Right after the call I'll check should_stop. If it is set, I'll mark result.status as ScanStatus::Unsure and return before the directions array is built from a placement that may be incomplete.

The caller in read_and_sort needs the same change: it passes stop and returns false on should_stop. place_missing's signature changes, so every other caller probably needs updating as well. Tests should cover two cases. A stop raised during placement should produce an Unsure status here and false from read_and_sort. When no stop is raised, output should be unchanged.